Several test fixtures each keep their own copy of the same helpers: picking a running clock by index, listing each running clock's settings file, and right-clicking a clock to choose an item from its menu. The copies can drift apart. One shared definition in the common clock fixture is wanted, so every suite behaves the same.

This fixture defines clockAt, which returns the clock at a given index in program->clocks(). It also defines choose, which sets fake.chooseMenuItem to return the given item, sends a right mouse-down and mouse-up at 10, 5, clicks, and then clears the hook. Another fixture has the same pair plus runningFiles and a static overload of choose that takes the platform. ReloadTest repeats runningFiles and clockAt as well. I am moving one copy into ClockFixture, next to setup(). That copy keeps the static choose(FakePlatform&, …) overload, because some caller probably passes a platform other than fake. I am also adding the vector include that runningFiles needs. A shared base is better than keeping the local copies in sync, since the bodies are already meant to be identical.

Once the base has them, I delete these two helpers here. The fixture keeps its own text-slicing helper. ReloadTest becomes a plain alias of ClockFixture. I still need to check that every fixture that used clockAt or choose actually derives from ClockFixture, and that none of them depended on a slightly different version. Inside the static choose I rename the parameter from clock to clicked so that it does not shadow the fixture's clock member. No behaviour changes, so the existing tests of reloading and menu choosing are the check: they should pass unchanged.